Every bound texture allocates three full-size frame buffers right away, even if no picture ever arrives. Memory should be spent only on what is used: one black buffer until the first picture comes. When a later allocation fails, that picture should be dropped rather than crash.

Today `FrameBuffers::create` loops over all three entries of `pixels_`, allocates `size` bytes for each and fills each with opaque black. Only the one at `ready_` has to hold black, because it is the one waiting to be uploaded. The other two are overwritten completely before they are published. So a texture that is bound but never decoded costs three buffers when one would do. I will allocate and fill only `pixels_[ready_]` in `create`. `writable()` moves out of the header, and when the slot at `writing_` is still empty it allocates the buffer there with nothrow new. This keeps the function noexcept on the decode output thread.

The invariant to keep is that a never-written buffer is never uploaded. A lazily made buffer always gets written before `publish` hands it on, so a black fill for it is not needed. `writable()` can now return null, so `copyRenderData` has to check for that and skip the picture before the memcpy. Tests should check three things. First, the first upload after create is black. Second, the buffer slots are allocated only on first write. Third, a null from `writable()` skips the picture without touching the buffers.